The parser source does not follow the project's formatting style. Several lines run well past the column width the rest of the code keeps to. Many short `if`/`else` bodies and `{ *op = ...; return N; }` blocks are squeezed onto one line, and chained ternaries wrap unevenly. A formatter run over this file would rewrite large parts of it, so formatting churn gets mixed into every later real change here. The file should match what the formatter produces, so that running it again changes nothing. The parser must behave exactly as before: same tokens accepted, same errors, same messages.

The parser in this file works, but its layout drifts from the rest of the code. `SoftKeyword` has one boolean chain that overflows the line. `Fail` is a one-line member whose body is longer than the width allows. `BinaryLevel`, the function that maps an operator token to `ops::Op` and a precedence level, has thirteen single-line brace blocks. Throughout the statement parser, `if (x) a; else b;` pairs sit on one line each: the ByVal/ByRef handling, the Sub/Function/Property kind choice, Exit's Do/For, Public/Private modifiers, Const versus variable lists, and `ParseStatementArgs`. The Null/Nothing literal and the missing `End Sub`/`End Function`/`End Property` message use nested ternaries that wrap at arbitrary points.

The cause is simply that this file never passed through the formatter that the neighbouring sources probably use. Those sources are being brought in line at the same time: the keyword table broken out one entry per line, the enum comment columns realigned, long conditions split in the object code. So the fix is to apply the same formatter output here, not to invent a second style.

I considered hand-wrapping only the worst overflowing lines. That would leave the file still not idempotent under the tool, and the next person to touch it would get a noisy rewrite anyway. Letting the formatter own every decision gives these results: brace blocks expanded to one statement per line, `if`/`else` bodies on their own indented lines, ternary chains aligned on their `?` and `:`, and long conditions broken after `||`. It also collapses `case Kw::Option:` onto one line with its `Fail` call. That is a lot of lines touched, but a single pass of pure layout is easier to review than formatting scattered across later changes.

The risk is semantic drift hiding in the reshuffle, so I read the spots where layout and meaning meet. The `else` branches that mix a braced block with an unbraced tail, in the Exit statement and in `ParseStatementArgs`, must still attach to the same `if`. Moving the bodies to separate lines does not change that. In the Private modifier branch, `hadModifier = true, isPublic = false` stays one comma-expression statement under its `else if`. The `case Kw::Option` line relies on `Fail` being `[[noreturn]]`. That does not change, so there is still no fall-through into `case Kw::ReDim`. The ternaries keep their order: Null, then Nothing, then the default `Value()`. The End messages stay Sub, then Function, then Property. The string literals and error numbers are untouched. `kMaxExpressionDepth` and the precedence numbers 7, 8, 9, 11, 12, 14 are unchanged.

Nothing else needs to change for this file alone. The formatter settings are probably already in place, given that the other sources are being reflowed to the same shape, but I should check that the configured width matches where these lines now break. The related change in the object code, where `ProcRef::Invoke` now goes through `CallFromHost` and a guard maps allocation failures to script errors, is real behaviour. It deserves its own review rather than being read as formatting.

For verification, the existing parser and interpreter tests should pass without any edits. Any change in their output would point at a mistake in the reflow. Running the formatter a second time over the file should produce no change, and a formatting check in CI, if the project has one, should then pass for this file.